In the desktop front end, the text-mode results menu gives no way to open the Calculation window or the parameter study. Those windows can only be reached from the View menu, so a user working the menu by keys has to leave it. The result window's profile tab also never receives the temperature profile of the result on screen. The results menu should offer both windows by key where the platform can open them, and the profile tab should follow the shown result.

The Qt platform class in this header today sets the form windows and the printer, answers yes/no questions, loads bitmaps, gives the date text and hands out the print job. The base Platform is gaining three virtuals: whether result windows are offered, opening one of them, and showing a result profile. All three have do-nothing defaults, so a platform that ignores them is unaffected. The results menu only announces and takes keys "7" and "8" when offersResultWindows() is true. QtPlatform has to report true only once the desktop has wired a way to open the windows. The desktop owns showCalculationWindow and showStudy, so I take a std::function through setResultWindows and test it for emptiness. That is simpler than giving the platform a back pointer to the desktop, and it keeps the platform free of desktop types. Before start() runs, or in any setup without a desktop, the menu simply does not show the line.

Both QtPlatform and ScreenshotPlatform override showResultProfile and forward it to the windows' result profile tab when windows are set. Screenshots should then show the tab filled, but they need no window keys. ScreenshotPlatform therefore keeps the scripted behaviour, where windows are off unless a replay asks for them. A test should check three things: the menu omits the "7"/"8" line until a callback is set, a key press calls the callback with the right window and the language flag, and a null windows pointer makes showResultProfile a no-op.